Every decoded L2 message is handed to the feed channels through a coroutine dispatch, even when the target channel plainly has room. In a quiet market, with a trickle of small messages, this suspend-and-resume path for each message is pure overhead. I want a way to deliver a message with a plain call when that can finish at once. It must give the same item and the same closed-channel verdict as the waiting dispatch. When it cannot finish, because the channel is full or the message is a snapshot, the message must stay intact so the waiting dispatch can still deliver all of it.

Today `dispatch_l2_message` takes the `L2Message` by value and is an awaitable. It switches on the variant index and builds the channel item inline, moving strings such as `exchange`, `time` and `long_name` out of the message. Then it awaits the send. Depth, trades and volume are required channels, so a closed one yields false. Company info, depth status and LULD are optional, so a closed one is ignored. A snapshot is replayed as many inserts through `replay_snapshot_entries`. All of this runs as a coroutine for every message, whether or not any wait is needed.

I want a sibling, `try_dispatch_l2_message`, that takes the message by reference and returns `std::optional<bool>`. When it completes it gives the waiting dispatch's verdict. Otherwise it gives nothing, and the caller falls back to `co_await dispatch_l2_message(std::move(message), ...)`. The hard part is that item construction is destructive. If I built the item and then found the channel full, the message would already have lost its strings. I could try to move the item's fields back into the message on failure, but that is fragile for every type. Instead, a small `offer` helper checks `sender.is_full()` first and only then calls a maker lambda and `try_send`. It returns `sent || !required`. A full channel therefore touches nothing. A closed channel gives the same verdict as the waiting path.

To make "the same item" hold by construction, I'll move the per-message conversions into shared helpers in an anonymous namespace: `depth_update`, `trade_update`, `volume_update`, `company_info_item` and `luld_update`. `dispatch_l2_message` will use them too, so the two paths cannot drift apart. Snapshots always return nullopt. Their replay is many sends, and stopping halfway on a full channel could not be undone, so only the waiting dispatch handles them. The header needs `<optional>` and a doc comment that states this contract.

The fast path only pays off if the client actually uses it. Its read loop and message handling probably need to try the plain call first and await only on nullopt; I still need to check where that goes. Related to the same cost, `read_batches` should wait `detail::kTrickleDelay` after a small read, so that a trickle of writes is gathered into one batch instead of waking the client per write. It must never hold back a busy relay. A WsClient test should cover trickled messages, a following burst of 600 frames drained promptly, and lone messages after a pause over both ws and wss, all in order and with no "L2 seq gap" warning.

For the dispatch tests, I'll use capacity-one channels and one case per non-snapshot message kind. Each case has a `take` that renders the next received item as text, and a `close` that releases the receiver. With room, the plain call returns true, and its item equals the one the waiting dispatch produces for the same message. With the channel full, the plain call returns nullopt and leaves the queued item unchanged. Moving that same held message into the waiting dispatch must then still produce an identical item, which catches any field moved out too early. After closing, the plain call must return `!required`. Company info needs care because its item is itself optional, so `take` treats an empty one as no item.

A separate test pins the snapshot rule. The plain call returns nullopt and leaves the depth channel empty. The waiting dispatch then delivers the bid entry and then the ask entry, checked by their exchanges "A" and "B".